The binding sources are out of step with the project's formatting style. Some lines run past the column limit: the "format" property on the spectrum reader and the read of the on-disk library in search_library. Others wrap earlier than they need to, such as the failed-molecule tuple and the keyword lists of the ranking and search functions. Related sources show the same drift, including an unsorted include block and an over-indented docstring. Running the formatter over these files throws up noise that hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

This file registers the spectra bindings: the reader class with `__iter__`, `__next__` and a read-only `format` property; `write_spectra`; a ranking function that returns rows, failed molecules and the filtered-out count; and `search_library`. All of it works. The only problem is layout. A few lines are too long, such as the `format` lambda and the `SpectralLibrary::read` call inside the `NativeRun` block. Others break earlier than the column limit requires, such as the `py::make_tuple` of `FailedMolecule` fields, the keyword-argument list ending in `time_limit`, and the `search_library` lambda parameters. The cause is probably hand edits made without running the formatter afterwards.

The fix is to run the project's formatter and keep its output rather than tidy lines by hand. Hand tidying would probably leave the file just as far from what the formatter wants, and the noise would come back on the next automatic format. For that reason I am not going to restructure anything. I won't pull the lambdas out into named functions or shorten the identifiers to fit the lines. Either of those would be a code change disguised as a format change. The rewrap only moves tokens across lines. Argument order, default values such as `"format"_a = py::none()`, and the docstring text stay exactly as they are.

Other files in the bindings and the library code have the same drift, so they should go in the same pass. That covers the long `throw` statements, the `kKeptKeys` table, the `Workspace` constructor, and the include order, where `convert.h` and `batch/resume.h` are out of alphabetical position. Sorting includes can in principle matter if a header depends on an earlier one for its own includes. I should check that the batch bindings still compile after `convert.h` moves below the batch headers. A continuation line in the ms bindings that is indented too far is part of the same cleanup.

No behaviour changes, so there is nothing new for a test to pin down. The existing Python binding tests for the reader, ranking and library search should still pass unchanged. A format check in CI, with the formatter run in dry-run mode, would stop the drift from coming back. The build should also confirm that no token moved.